The uninstall test that plants a user's file in the installation folder never covers the case where the uninstaller actually tries to remove that folder. It runs after earlier update tests that found the folder already there, so the log does not list it and the folder is simply left alone. We want the test to run against a clean, freshly made installation whose log lists the folder. When a user's file keeps that folder from being deleted, the uninstaller should report that it could not delete the folder, alongside the existing refusals of entries that point outside it.

Right now the G test starts from whatever state the earlier update tests left. Those updates found the installation folder already present, so their install_log has no entry for it. The uninstall therefore never touches the folder, and the test's comment treats that as expected: the folder stays, with mine.txt inside. The test checks only the three undefined-command messages for the lines planted to aim outside the folder. The path where a logged folder fails to delete because a user's file is in it is never exercised.

I could hand-edit the log to add a folder entry. I'd rather build a real fresh installation so the log is the installer's own output. So the test first runs uninstall.exe and expects exit code 1, presumably because it hands off to a copy. It then confirms uninstallThroughCopy reports kUninstallDone and removes what the updates left behind. The keyword and dtd subfolders may or may not exist, so their RemoveDirectoryA calls are not asserted. The main folder removal is asserted, because the rest depends on it. After a fresh install(kPayload, true), closeWizard, and a check that install_log equals expectedLog(), the log is known to list the folder. I reuse the existing Program variable first for the later run instead of declaring a second one.

The new expectation adds kFolderDeleteFailed for the folder after the three undefined-command messages. kFolder ends in a backslash, and the message presumably names the folder without it, so I pass kFolder.substr(0, kFolder.size() - 1). The planted lines come back in reverse order, which suggests the log is processed from the end. The folder's entry is near the top, so its failure should come last. I still need to confirm that in the uninstaller, and confirm it emits that message with that path form rather than skipping the folder silently.

The test should pin down several things. The fresh log matches expectedLog(). Nothing outside the folder is touched: C:\victim.txt and the Software\Victim value survive. mine.txt survives. The uninstall still reports done. The exact message list, in order, ends with the folder-delete failure.